When the refresh button (ToolButton13) of a header query window is pressed on an empty table, nothing tells the user the list is empty beyond a zero count. It should beep and end the status text with "。", so an empty result is noticed. When rows exist there should be no beep and no "。".

Today ToolButton13Click calls countAndList with an unfiltered where clause. countAndList stores the last where, order and direction, runs countWithSums, shows the totals in the status and fills the list. It returns nothing, so the click handler cannot tell that the table was empty. The count is already worked out inside countAndList as totals.count. The simplest fix is to return that count instead of running a second count query or reading the row count back from the list. The header declaration and its comment need the same change to the return type. countAndList may have other callers, and they can ignore the value.

In the click handler, a count of zero calls dialogs::beep and appends "。" to the current status. The status already holds the totals text from showTotals, so appending keeps the sums wording intact. The existing catch for sql::Error still covers the call. A test should run every header query window (in, out, transfer, loss, stocktake). With one row present, it should check that there is no beep and no trailing "。". With the table emptied, it should check for exactly one beep, the exact status string and zero rows.